The relay's trusted certificate authorities are given as a path to a PEM bundle that has to be there when the product runs. The in-house authorities should instead be built into the product, so a verified connection does not rely on a file on the user's machine. The system trust store should still be used when the build names no bundle.

Today RelaySettings carries caFile, a UTF-8 path. RelayTlsContext hands that path to SSL_CTX_load_verify_locations, and when it is empty it falls back to the system store. The path comes from settings::SmtpCaFile, which means the bundle is read at run time from wherever the product is installed. I want the build to read MCT_SMTP_CA_FILE once and compile its certificates in as PEM text. So the field becomes caCertificates, holding PEM text and not a path, and an empty value still means the system's trust store. I am renaming the field rather than reusing caFile for the text, so that every caller that still sets the field to a path fails to compile. That is better than having a path quietly parsed as PEM.

Other places have to change with it. GetConfiguredRelaySettings reads the new setting. The bench tool's --ca reads the file into memory itself. The relay check's description stops printing a path and reports how many built-in authorities it trusts, and it does so only for "required" and "implicit". The TLS context needs a loader that reads PEM from memory and adds every certificate or none. It has to fail both when the text contains no certificate and when a block is broken, while treating the trailing "no start line" as the normal end of the text. Tests should cover one bundle and several, text with no certificate, a corrupt second block, and that "opportunistic" neither loads nor mentions the authorities.